The wave window and the memory-waveform window each build their own zoomable picture area. Each has its own picture widget class, back panel, pair of scroll bars and mouse filtering, and the code is nearly the same in both. Fixes to one copy do not reach the other. Both windows should share one picture area that behaves the same everywhere.

Today the wave window's header declares WavePicture, a QWidget with a Picture image and a BeforePaint hook. Its paintEvent draws the image and fills any uncovered area with black. The constructor creates BackPic as a plain QWidget, puts WavePic inside it, installs an event filter for the mouse, and builds HScroll and VScroll by hand, hidden, with range 0–100 and a px(255) thickness. The memory-waveform window repeats almost all of this in MemoryWavePicture, minus the BeforePaint hook. The duplication is the problem. I'll move the container, picture and scroll bars into one shared ZoomableScreen that offers a ScreenPicture. Each window then keeps its existing member pointers (BackPic, WavePic, HScroll, VScroll) as aliases to the screen's parts, so the rest of the window code stays as it is.

The screen takes the object name, the initial picture size and the scroll-bar thickness. For the wave window that is "WavePic", 350×250 and px(255). That initial size matters because the cursors' load values assume zoom 1 before the first layout. Mouse handling moves from eventFilter to MouseDown and MouseMove callbacks with double coordinates and a MouseUp callback without them, which forward to the WavePic_ handlers. BeforePaint must still reach ShownPicture. A test should check that the names, sizes, hidden scroll bars, black fill and pointer tracking are unchanged.